During the stealth-process scan, an error from the existence check on a process image, other than "not found", aborts the whole step. One unreadable path should not hide the remaining processes. That image should be logged as "could not be checked", and the scan should continue.

ScanStealthProcesses walks the process list, skips critical names, and fetches each image path. It then calls platform::PathExists and checks IsUserWritableLocation second. The comment says that any error outside the "not found" family throws from there. So an image the file system will not answer for, such as one refusing access, ends the scan of every later process. It also means the existence check runs even for system images that can never be reported.

I'll switch to TestExistence from inspect/existence.h, which the run-key and task scans are also moving to. Its three outcomes are exists, missing, and unknown with a failure text. I'll test IsUserWritableLocation first and continue otherwise, so only candidate paths hit the file system. Unknown gets a "[HEURISTIC] Process image could not be checked" line with path, PID and failure text. Missing is reported as before. The platform/files.h include goes away. A test should cover a gone image being reported, and an unknown result being logged with the loop still reaching later processes.